The end-to-end tests each build their own shell line to run the cardwright program. Each one joins environment prefixes, the built program's path, stdin handling and a stderr redirect by hand, and quotes them in its own way. The macro command test does this twice. Running the program should look the same everywhere, so the quoting and redirects stay consistent and each test only says what is particular to it.

In the macro test, `run` builds `built_program("app/cardwright") + " macro " + args + " 2>&1"` and hands it to `test::run_command`. The settings test has its own lambda that puts an env prefix with hand-written single quotes around `home.str() + "/data"` in front. It sends stderr to /dev/null, collects output into a temporary string and copies it out only when `out` is non-null. The other end-to-end tests repeat the same pattern with small differences: whether stdin comes from /dev/null, where stderr goes, and what prefix comes first (XDG, TZ, `cd … &&`, `timeout … env …`).

I'll route all of them through one shared runner in the fixtures' programs header, `run_cardwright(args, out, errors, prefix)`. An empty `errors` probably merges stderr into stdout. `prefix` is prepended as given, which keeps the `cd` and `timeout env` cases working. For the XDG paths I'll use `test::sh_quote(home / "data")` so a directory with a quote in its name can't break the command. The header include also moves from the common test_env to the programs header. The tests should still pin down that settings written by one run (presets, vocabulary) are seen by later runs that share the same private XDG directories. They should also check that a null `out` is accepted.